The DX cluster panel ignores whether the log actually accepts its settings. When a write is refused, the menu still shows the new choice, so the operator believes it took effect. This applies to Keep Spots, Connect on Startup and My Continent. Deleting a server can also drop its password even though the stored list still contains that server.

The panel should instead tell the operator when a choice was not stored and go back to showing the stored value. Column layouts and the server list should still be kept quietly, and the exit-time save should report whether it succeeded.

Today every DxWidget setter calls a LogParam setter and discards its result. Take saveKeepQSOs and saveAutoconnectServer: they write and return nothing, so actionKeepSpots and actionConnectOnStartup leave the action checked as the user clicked it whatever happened. setTrendContinent writes or removes the continent, ticks the requested entry and recalculates the trend unconditionally. saveWidgetSetting writes five header and font values with no way of telling its caller, finalizeBeforeAppExit, that any of them failed. The LogParam setters return a bool, which is the signal I need; the cause of the problem is simply that nobody looks at it.

Other widgets are getting the same treatment, through LogWriteTransaction::store and StoreRefusal::tell, so I follow that pattern rather than inventing a local one. For operator choices I wrap the two calls in a small storeChoice helper taking a label and a write lambda. The helper runs the write as a transaction, tells the user on refusal and returns whether it stuck. For view state, meaning column layouts after the column dialog and the remembered server list with the last server, a refusal shouldn't nag the user. Those go through ViewStateStore::store, the same way the alert and main window code handles its layout and theme. saveWidgetSetting and finalizeBeforeAppExit become bool, chaining the setters with &&. That stops at the first failure, which is acceptable since the caller only needs to know the save didn't fully happen.

On refusal the UI must show what is actually stored. For the two toggles I re-read the getter and set the checked state under a QSignalBlocker, so the correction doesn't re-trigger the slot and loop. In actionConnectOnStartup I return before the toggleConnect step, so a refused "connect on startup" doesn't connect now either. For the continent I pick the entry to tick from LogParam::getDXCTrendContinent when not stored, treating empty as Auto, and skip recalculateTrend because the trend basis hasn't changed.

Deleting a server is the subtle case. Currently actionForgetPassword runs and the combo item is removed, with the list persisted later elsewhere. If that later write fails, the server comes back on restart without its password. So I first build the server list minus the current index and store it as a choice. Only if that succeeds do I forget the password and remove the item. When the index is out of range I store the list unchanged, which is harmless. I could have routed this through ViewStateStore like saveDXCServers, but here a silent failure costs a credential, so the user must hear about it.

saveDXCServers still calls DxClusterCredentials::refreshDescriptorCache regardless of the store result, as it does now. The cache follows the combo contents, and I'll probably check later whether that should depend on the outcome. Callers of finalizeBeforeAppExit need a look, since the return type changes across several widgets and the main window presumably aggregates them.

A test should make the log refuse writes and then check several things. Keep Spots and Connect on Startup should revert to their stored state, with no connection attempted. The stored continent should stay ticked and the trend should stay put. A deleted server should keep both its combo entry and its password. finalizeBeforeAppExit should return false. With writes accepted, behaviour should match today's.